The peephole rule table in the test suite gets reflowed whenever the code formatter runs. That breaks its one-case-per-line layout and makes the long list of OptCase entries hard to scan and diff. Running the formatter should leave this table exactly as it is written.

The Peephole suite is instantiated with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list. Each OptCase sits on its own line and carries a name, an input window, the expected window and a words-saved count, for example "ClrwdtAfterRetlw" or "LeftoverBankTag". Many of these lines are wider than the column limit. The formatter probably wraps them and splits the nested I(...) and C(...) initializer braces across several lines. That loses the table shape, and every later reformat makes noisy diffs.

The narrowest fix is to wrap just the instantiation in a clang-format off / on pair, opening before INSTANTIATE_TEST_SUITE_P and closing after the naming lambda. The rest of the file stays formatted as usual, including the TEST_P above and the PeepholeWindow tests below. Raising the column limit or moving the cases into a separate data file would touch far more than this table needs. The off and on comments have to stay paired, or formatting stays disabled for everything after them. Test behaviour does not change, so no new test is needed. The thing to check is that a formatter run leaves the block as it is written.